Every stock-document window is registered through a single catch-all registration in the shared form folder, and the GRN return grid sits there too. Each document family should register and own its own forms, so that a test or the application can wire up only the documents it needs.

Right now this GRN-return form test includes documentforms.h and returngrid.h from documents/form and calls registerDocumentForms in SetUp. That registers every document window at once. It also ties the return test to a shared header that I am splitting up. The return forms belong under documents/grn-return/forms, beside the returnkind that is already there. So the includes should point to returnforms.h and returngrid.h in that folder, and SetUp should call registerGrnReturnForms.

I am not keeping a thin registerDocumentForms wrapper. It would keep the coupling I am trying to remove. Instead, the application wiring and the kind-registration test will call each family's register function in turn.

Other fixtures that registered everything (GRN, GDN, process), and the DC process fixture, which registered all DC forms, need the same narrowing. Some may have leaned on windows from other families without meaning to, so the test should confirm that the return form still opens and saves when only its own family is registered.